The demand-report end-to-end tests are flaky. They read mail.txt as soon as the report instance row exists, but the mail is written after the status is saved. A test can read the file before the mail lands and fail even though nothing is broken. The checks should only look at the mail once the run has finished.

In DemandReportThroughBothStages, the test queries demand_report_instance for the rid and then reads mail.txt right away. It waits for "Finish demand report 1\n" only after that read. In DemandWithoutDateRangeAndThresholdsDecideTheMail, it fetches rid3 and rid2 and then reads mail.txt, with no wait at all. The rid becomes visible once the status is saved, and the mail is sent after that point, so the read races the mail. A missing "d<rid>" line can then fail either test spuriously. Because the finish message is the run's last log line and comes after the mail, waiting for it is a reliable barrier.

I prefer the existing wait_for_log helper over polling mail.txt. For the threshold test, polling the file cannot prove that report 2 never mails, since its mail might simply not have arrived yet. Waiting for the finish lines of both report 2 and report 3 makes the absence check meaningful. I use ASSERT_TRUE so that a timeout stops the test before any file read. The trailing EXPECT in the first test becomes redundant but does no harm.